Quitting with unsaved designs is confusing and risky today. On "Beenden", each changed design gets a yes/no confirmation, and choosing "Cancel" does not stop the quit: it skips every remaining design and the program ends, so the work is lost. Closing the window only asks a yes/no "close anyway?" question, with no way to save from there. Both paths should offer real choices. Per design, the user can save, skip, save all remaining designs, or cancel, and cancel must be the default and keep everything. The window close should offer "Alle speichern", "Schließen" and "Abbrechen".

On Exit, the window walks the designs and asks about each changed one through a confirmation dialog. The test drives it with acceptDialog and rejectDialog. "Neues Schiff" is unchanged and is never asked. Reject means "not this one" and accept means "save it". Rejecting both designs in a second round lets the program end with status 0, so here cancel means "pass every design by". The close event asks a plain question through askQuestion, and a false or true answer decides whether the window stays or closes. Neither path can save everything in one go, and "Cancel" cannot abort the Exit path. That contradicts what "Abbrechen" means to a user and throws away changes they probably meant to keep.

I want both prompts to go through one multi-answer call on UserPrompts, askChoice, which takes a list of answer labels and a fallback index. A separate button dialog for each case would also work. But one call keeps the scripted test prompts simple: they record each question and its offered answers, consume choiceAnswers by label, and refuse a label that was not offered. When no answer is scripted they return the fallback. So the fallback has to be the cancelling answer, and the tests can check that by scripting nothing.

The per-design Exit question offers "Speichern", "Nicht speichern", "Alle speichern" and "Abbrechen". "Abbrechen" ends the quit with nothing discarded: no exit status, and the earlier design stays changed. "Alle speichern" saves the current design and every unsaved one after it, asking for a file name where needed, and then ends. If a save fails, either because the folder is missing and a warning appears or because the save dialog is cancelled, the quit stops. The window stays enabled and the page stays where the user left it. For the close event the answers are "Alle speichern", "Schließen" and "Abbrechen". A save-all whose file dialog is cancelled must leave the event unaccepted rather than closing with work unsaved. The battle-page test that closes during a simulation now scripts "Schließen" instead of a true answer, so that path probably shares the same question and needs a look.

The scripted prompts need askChoice, choiceAnswers and choices, and the existing askQuestion stays for other uses. The shownDialogs bookkeeping in these tests goes away, since the question count comes from the prompts' questions list.

In the Exit test I check the following. The first round asks exactly two questions and does not exit. A bare second Exit counts a third question and leaves design 1 changed. "Alle speichern" with two scripted save paths writes both Eins.shp and Zwei.shp, exits with 0, and the log ends with "configfile saved". In the close test I check three things: the unscripted close stays, the offered list is exactly "Alle speichern", "Schließen", "Abbrechen", and a cancelled save-all stays before "Schließen" closes, for three questions in total.